The print server's filter takes the job owner's name from cupsd and acts for that user, and that login name is also used to name files such as the profile file. A client on another machine can send a name containing a '/', a control byte, "." or "..". Such names should be refused, with the acting user left as it was, and the filter should say so in its log and use its own user.

Today `SetActingUser` stores whatever string it is given in `ActingUser()`. `LoginName` and `FullUserName` then report it: the account's data if it exists, otherwise the bare name. A name that is not a valid file name therefore reaches every place that builds a path from the login. I want the check inside `SetActingUser` itself, not in the filter's `main`, because the header says the login names files. That way every caller gets the same rule. I make it return bool and mark it `[[nodiscard]]` so the filter has to handle a refusal, which it does by writing an INFO line and keeping its own user. I refuse the name rather than rewriting the bad characters, because a rewritten name would be some other user's name or could collide with one.

The rule rejects "." and "..", any '/', bytes below 0x20 and 0x7f. Bytes at 0x80 and above stay allowed, so UTF-8 names still work. An empty string is still accepted and gives back the real user. The test should cover a real account ("bin", whose full name is "bin"), a name with no account that comes back unchanged, several refused names that leave the previous name in place, and the empty reset.